When the folder walk meets a leftover folder, it prints a skipped-leftover line for that folder and stops there. Nothing inside it is ever listed. So a record that names a file inside a leftover folder cannot find it, even though the file is on disk.

The walk should still go through leftover folders, and the nested folders inside them, so that their files are known. These files should be marked both as leftovers and as coming from a leftover folder. The only message should be the one line for the folder itself. Nothing inside such a folder (links, odd entries, unreadable subfolders) should produce further messages or refuse the pack.

Today `take` treats a leftover entry in one of two ways. A regular file is pushed into `files_` with the leftover flag set. Anything else with a leftover name gets `report_skipped` and nothing more. A leftover directory is therefore never added to `pending_`, and its contents stay unread. Any record that names a file under such a folder will not find it in `files_`. That gap is what I need to close.

I cannot just stop treating leftover directories specially and let them fall into the normal directory branch. A normal subfolder that holds a link gets `kNotRegularFile`, one that is too long gets `kUnusableName`, and one that cannot be read gets `kReadFailed`. All three set `refused_`. The contents of a leftover folder are not the pack's concern, so none of that should happen there. The walk needs to know, for each pending folder, whether it is a leftover folder or lies inside one. I will replace the plain `std::string` entries in `pending_` with a small struct that holds the subfolder and a `hidden` flag. `read_one` and `take` will take that struct instead of a bare string.

For entries in a hidden folder, I will move the handling into its own function so that `take` stays readable. A regular file goes into `files_` marked as leftover and as being in a leftover folder, which needs a new field on `FolderFile`. A directory is pushed as hidden, but only if `subfolder.size() + entry.name.size()` is below `kLongestSubfolder`. Anything else is dropped silently. In `take`, the hidden check comes first. When a leftover entry turns up in a normal folder, I keep the existing `report_skipped` call and then pass the entry through the hidden path as if its parent were hidden. A leftover directory is then queued as hidden, while a leftover link or other odd entry still gets only its one line, as before. In `walk`, a failed `read_one` only prints `kReadFailed` and refuses when the folder is not hidden. The root read becomes `read_one({})`, a non-hidden, empty subfolder.

Whoever later reports the leftovers that no record claimed will probably call `report_skipped` on each of these files as well. Without a guard, a deep leftover folder would print one line per file inside it. So `report_skipped` will return early for files marked as being in a leftover folder, because the folder's own line already covers them. The other callers of `report_skipped`, and every place that builds a `FolderFile`, need a look. That includes aggregate initialisers that now get a fifth member, and any code that branches on the leftover flag.

There are edge cases to keep in mind. `is_output` is still checked for hidden folders. If the output directory sits inside a leftover folder, the pack is still refused, and I think that is right. A leftover folder whose nested path is too long is now silently not descended into, whereas before none of its contents were read at all. Sorting still applies inside hidden folders, so the order of files stays stable.

Tests should cover these points. A leftover folder holding files and a nested folder should yield every file with both flags set and print exactly one skipped line. A link inside a leftover folder should produce no message and no refusal. An unreadable subfolder inside a leftover folder should not refuse the pack. A too-long path under a leftover folder should be skipped without `kUnusableName`. A leftover regular file at the top level should still be reported as before.